Every parsed transaction reserves room for a split amount, yet only split parts ever use one. Imported statements can hold many transactions, so this wastes memory on each of them. The split amount should be stored only when it is set, and the values callers and tests see must stay the same.

Today TParsedTransaction keeps FSplitAmount as a plain double member beside FAmountIn, FAmountOut and FBalance. Only a split part ever reads it: SplitAmount() returns 0 for a split parent, returns FSplitAmount for a split part, and returns Amount() for everything else. There is already a lazily allocated TRareFields block, reached through Rare() and FRare, that holds texts few statements carry. The split amount fits there, because in the common case it is never set. I move it into TRareFields with a default of 0. SetSplitAmount writes through Rare(). SplitAmount() reads FRare->FSplitAmount only if FRare exists and returns 0 otherwise, so nothing is allocated on read. I also reword the comment on the struct.

The edge case is a split part whose split amount was never set. It must still report 0 and must not fall back to its full Amount(). The rare block may be missing, or it may exist only for texts. The new test pins this down. A part with amount -3 gives SplitAmount() 0 and GetSplitAmounts(0) 0. After SetSplitAmount(-2.5), the parent sums to -2.5, and the part's Amount() stays -3. I should check whether TParsedAccount, the friend class, touches FSplitAmount directly.